The bad-picture sweep covers the thumbnail run and the preview for older formats, but nothing checks hostile PNG, GIF, WebP or TIFF files, the formats people mostly have today. A broken or lying file of one of these should never crash the run, make it report an error, spoil the thumbnail of a good picture that follows it, or leave the cache giving back something different on a later read. The preview should show either a picture with its text or neither. All of this should hold with bounded memory, the way the existing sweep is checked.

The BadPictures fixture already sweeps every public test file through Run with a shared cache and wraps that in EXPECT_SWEEP_PASSES_WITH_BOUNDED_MEMORY. The HEIF and older-format cases are covered. The Qt-decoded formats (PNG, GIF, WebP, TIFF) are now loaded by PictureLoader, with depths checked elsewhere. A shared helper provides HostileQtFormatFiles, which is also used for the reader-memory bound. What is still missing is the end-to-end view: hostile files of these formats going through the real thumbnail run and the preview frame next to good files.

I build the sequence in the pictures directory by writing each hostile file with a two-digit index and an "a_" prefix. For each one I then write a good picture of the same extension, named with the same index and "b". Sorted order then puts each good file right after its hostile neighbour, so any state a failed decode leaves behind would show up on the good file. The good bytes come from Encoded for png, webp and tiff of a detailed 300 by 200 image, and from QuadrantsGif for GIF. I match extensions with endsWith. I assert that exactly one good photo exists per hostile file, so a hostile name with an unexpected extension fails loudly instead of quietly losing its neighbour.

As the reference I run each file alone, with a fresh settings directory and cache, and take the thumbnail it yields. A good photo that yields nothing alone is already a failure. The combined run has to report zero errors. Every thumbnail it makes must equal the one made alone, which I check with Differences, so one file cannot contaminate another.

The cache gets exercised twice more. A second run goes in reverse order over the same cache, so stored thumbnails are read back while hostile files are retried in between. Here I compare only sizes against the first run, because a thumbnail read back from the cache probably need not match a fresh decode pixel for pixel. A third run in forward order must match the second exactly, because two reads from the same cache have no excuse to differ. Each run must also report no errors.

Then comes the preview. I show a TFrame_Image at 400 by 300 and feed it every name in turn. The invariant I pin is that PreviewBitmap being null exactly matches lbPixelInfo's text being empty, so there is never a picture without its text or text without a picture. Good photos must actually appear. Because files are shown back to back, a hostile file must also not clear only one of picture and text, and the null check catches that. The detailed wording of the text belongs to the FrameImage tests, which gain their own case list for today's formats.

Failures are collected through a small fail lambda that prints the file name and the reason to stderr and clears ok. The sweep then keeps going and names every offender, instead of stopping at the first. The whole thing runs inside the bounded-memory macro like the neighbouring test. I still need to check that Reversed and Differences exist among the test helpers with the signatures I use, and that the new helper header is included.